Work areas flagged as virtual have no file behind them, yet record movement, record writes and closing still go down the normal file path. I want these operations routed to the installed virtual handler, with the area's current operation and record number set before each call. Record clearing and visibility checks should still work locally, and peeking or lock queries should raise error 1100. Otherwise virtual tables cannot be supported at all.

A DbfArea with is_virtual set still carries a record buffer, record_count and record_length, but the raw go, record put and close paths probably assume a real file. The fix is to check is_virtual in those entry points and call VirtualHandler() after setting virtual_op and virtual_record on the area, not to fake a file backend, because the handler gets the whole area and can do what it likes with the buffer. The op codes I expect the test to see are 3 for a go, 8 for a put and 1 for a close. A put of record 99 past record_count of 5 should come out as record 6, which reads as an append; I still need to confirm how PutDbfRecord maps out-of-range numbers. The close reports record 6, so the record number from the put carries over.

Some operations are not forwarded. ClearRecord on an area with no field table should zero the buffer, and RecordVisible with HideDeleted should read the deleted flag in record[0] as it does for file areas. Peek and IsLocked have no sensible virtual meaning, so they return empty or false and set error 1100. The test installs a capturing handler, puts the area into slot 9, runs the sequence, checks the exact call list, and resets the handler to nullptr at the end.